When a script answers the "Abandon input?" question (raised by Escape during note input), any line is read by its first letter, and anything other than Y or E quietly counts as Cancel. So a script line such as "SA p.mus" is taken as a Cancel nobody chose, nothing is reported, and the following lines drift onto the wrong questions. From a script, only a one-word line should answer. Any other line, including an empty one, should be named in a message and taken as Cancel. Typing at a terminal should keep working as it does now.

Today `ConsoleFrontEnd::AskAbandonInput` reads a line, reduces it with `answer_letter`, and returns 0 for Y, 1 for E and -1 for everything else. That is fine for a person at a keyboard. For a script it is too lenient. A command like "SA o.mus" sits where the answer should be, gets read as S, falls through to -1, and nothing is printed. The rhythms line is asked again and the script goes on, but the line it meant as a command is gone and nobody is told. A multi-word line that happens to start with Y or E would even abandon input or jump to the edit path.

My plan is to split on where the line came from. When `at_terminal_` is set and `last_line_from_file_` is not, I keep the current single-letter rule unchanged. Otherwise I trim spaces, tabs and carriage returns from both ends. A word is one-word only if it is non-empty and has no inner space or tab. A one-word line starting with Y, E or C maps to 0, 1 and -1 as before. Anything else prints "*** Not an answer to \"Abandon input?\": " followed by the word, or "(an empty line)", then " -- taken as C.", and returns -1.

I considered asking the question again on a bad line instead. That would pull the next script line into this question too, and one stray line would knock everything after it out of place. Taking it as C is the harmless choice: the rhythms line is asked again and input goes on. It also matches the "Not an answer to …" messages this test file already expects from other closing menus, such as the bar-lines question.

Edge cases: a line of only whitespace trims to empty and is named as an empty line. A trailing "\r" from a file with Windows line endings must not break the one-word check, which is why the trim set includes it. "Cancel" and "yes" are full words and must still answer by their first letter without any message. At a terminal, a stray word like "ZZQ" still counts as C silently.

In the console test I add rows to `TheClosingMenusTakeOnlyOneWordAnswersFromAScript`. Each row starts a run of four notes on staff 2, types Escape ("~~027") on the rhythms line (on the marks line in the Edit row), and then sends a line at "Abandon input?". For "SA o.mus", an empty line and "ZZQ", the test checks that the message is printed, and for "SA o.mus" also that o.mus is never written and that "Type output file name." does not appear. It also checks that the lines that follow finish the run and save p.mus. "Cancel" must produce no message. "yes" must abandon the run, with no "Type Mark" prompt afterwards. Escape on the marks line followed by "Edit" must go to the closing menu and keep the run. A Terminal-only row checks that "ZZQ" typed at a terminal produces no message. I also move the `saved_records.h` include into alphabetical order.

Separately, the string concatenation in `RunSpacingRangeDialog` gets a formatting-only rewrap with no change in behaviour. I should probably check whether other menus that read answers with `answer_letter` have the same script problem, but that is outside this change.